Multi-objective runs give no sense of progress. The evolutionary and swarm optimisers should report, as they go, the size of the front of the designs evaluated so far and its hypervolume, with the reference point settable through "hv_ref" in input.jsn. Optimisers that keep no front should report nothing.

Today the base optimiser declares FrontProgress as a virtual beside the non-virtual progress helpers Progress and GetEvaluationCounts. Its body sits in the source file and only returns false. The population optimiser is about to override it with its own front archive and running hypervolume. So I want the hook to read as one of the overridable per-optimiser calls, next to PrintReportIter and Inmigrate, with its contract stated there: false means no front, and the out-values are left untouched. I will make the default an inline body in the header. Its parameters are cast to void so they raise no unused warnings. The out-of-line definition must then go from the source file, or there will be a second definition.

Behaviour for optimisers without a front should not change. They still return false and do not write front_size or hypervolume. The override reports a hypervolume of 0 until a reference point is known. A test should check that a plain optimiser returns false and leaves preset values alone. It should also check that a population optimiser returns true, with a front size matching its archive.